The glTF model-size bound lets a 32-bit build load files that a 64-bit build refuses, such as empty_materials.gltf. A file's acceptance should not depend on pointer width. The same file should be refused alike on every build, with the same message.

Right now the check adds up each element's estimated bytes, which come from sizeof on tinygltf's structures, for example kPrimitiveBytes from sizeof(tinygltf::Primitive) plus a few map entries. It fails with "would take tinygltf more than" the kMaxGltfModelBytes limit once the running total passes it. On a 32-bit build those sizeofs are about half as large, so the total stays under the bound and empty_materials.gltf loads there. The tests currently encode that split with a sizeof(void*) == 8 conditional.

Lowering the limit on 32-bit is one option, but I would rather scale each part's bytes by 2 when pointers are narrower than 8 bytes. That counts the elements as a 64-bit build holds them. The host's own memory next to them doesn't shrink, so one answer everywhere is better. Both hostile-file tables then expect the 512 MiB /materials failure unconditionally, and that pins the behaviour down on every build.